The end-to-end simulator test builds a plain default simulator, not the one the running program offers. That simulator has no patch shaping, so the test never exercises the legal-range patches the application actually serves. The test should run against the same configured simulator the program uses.

Today makeApplicationSimulator builds its SimulatedLumo::Options inline, setting shapePatch to bringIntoParameterRanges, and returns a heap-allocated simulator. The test fixture SimulatedProgram holds its simulator by value, default-constructed, so it cannot reuse that factory without changing its storage. I'll split the option-building out into a function declared in the header, applicationSimulatorOptions, and have makeApplicationSimulator call it. The fixture can then construct its by-value simulator from those options and stay a plain member. Naming the nested SimulatedLumo::Options means the header needs the full SimulatedLumo definition, so the forward declaration gives way to an include.

Because patches are now shaped, the test's expectation that the edit buffer equals SimulatedLumo::initialPatch (2, 5) probably no longer holds. It should compare against the simulator's own getPatch (2, 5). The test file also has to include the application header.